The Search menu in the main window offers only the client search today. Users need to search all, search text, search tagged and search untagged from that menu, with the client entry kept apart from the rest, so searches can be run without leaving the window.

The window test that checks which menu entries are visible expects mnuSearch to show only mnuSearchClient. That is what the Search menu looks like now: the other search modes are either hidden as later features or missing. I want mnuSearchClient, then a separator, then mnuSearchAll, mnuSearchText, mnuSearchTagged and mnuSearchUntagged, in that order. The separator sets the client search apart from the searches over the list. The entries need to exist, be visible and have handlers wired up in the window code. Those handlers still need a look once I make the entries visible.

Alongside this, frmFiles::eventFilter guards against a null lstPath before it compares against lstPath->viewport(). A window without that list should no longer dereference null when it filters other events. The dialog tests now send a drag-enter before the drop, because Qt only delivers a drop to a widget that accepted the enter. The menu test should pin down the exact order of the visible entries and where the separator sits.